When a report is printed, the page range, reverse order and collation chosen in the print dialog are ignored. Every page is always printed, first to last, whatever the user picked. Users who want only pages 3 to 5, want pages in reverse order, or want uncollated copies get the whole report instead. This wastes paper and goes against the dialog. The printing helpers should honour the range, order and collation the dialog returns.

Today `printTextPages` loops over every index of `pages`, starts a new sheet for each, and puts `heading` first when the index is 0. `PrintJob` carries only a doc name, a copy count and an output file, so there is nowhere to state collation. I could let the QPrinter choose pages from its own from/to settings. I would rather have the application draw only the chosen pages, in the chosen order, so that no printer is asked to pick pages itself. That also keeps capture-to-PDF tests honest.

I'll describe a job's choice with a small struct: from and to page numbers counted from 1, with 0 meaning the report's own end, plus reverse and collate flags. A pure function will turn a page count and that choice into zero-based indexes in printing order. It clamps to 1 and to the count. A range with from greater than to, or one lying past the last page, comes out empty. `printTextPages` then raises VB error 5 with the range in the message, and it does this before opening the painter.

The heading stays tied to report page index 0, so a range that starts at page 2 prints no heading. `PrintJob` gains `collate`, which `makePrinter` should set only when it differs from the printer's current value. The call sites that build a choice from the dialog still need a look.

Tests should pin the clamping, the 0 defaults, reversal, the empty range raising 5, and the heading showing only when page 1 is printed.